The share detail screen holds copy-to-clipboard-with-toast behaviour and its notice duration as its own static members. Other screens that copy text and show a notice need the same behaviour. It should live with the copy notice, not be tied to one screen, so it can be reused consistently.

Today ShareDetailScreen declares a static `_copyWithToast(context, clipboard, text, title)` and a `copyNoticeDuration` of 1500 ms in its header. That is why the header pulls in `<chrono>` and forward-declares `Clipboard`. The helper puts the text on the clipboard and shows the copy notice in the context's window. Nothing about it is specific to this screen. Other pages would have to reach into ShareDetailScreen to use it, or copy it. I am moving it to the copy notice component as `CopyNotice::_copyWithToast`, which uses a `duration` there. That component already owns `showCopyNotice`, so it is the natural home and avoids a dependency between screens.

In this header I drop the declaration, the duration constant, the `<chrono>` include and the `Clipboard` forward declaration. `shownLink` and `_openInBrowser` stay as they are. The screen's link-copy and firewall-command-copy handlers must call the new location. Any test that referenced `ShareDetailScreen::copyNoticeDuration` or the old helper probably needs updating. A test should still check that copying sets the clipboard text and shows a notice carrying the given title and the copied text.